The WAV decoder refuses files whose samples are 32-bit IEEE float. This is the format audio editors commonly export in, so users who save a track from their editor and try to play it get a file that will not open. Float WAVs should open and play like PCM ones, in both the plain form (format tag 3) and the extensible form (float sub-format). Samples should become 16 bits with rounding to the nearest value, values beyond full scale should be clipped, and a sample that is not a number should play as silence. 64-bit float and other non-PCM formats stay refused.

Right now readHeader accepts only tag 1 (PCM) or the extensible tag whose sub-format GUID matches kSubtypePcm. Anything else returns false. The refusal test currently lists "float" and "extensible float" as cases that must fail to open. convertFrame always goes through sample16, which takes the top 16 bits of an integer sample. That would turn float bit patterns into noise, so accepting the header alone is not enough.

I'll add an isFloat flag to the format struct. It gets set for tag 3, or for an extensible header whose GUID is the float sub-format, which is the PCM GUID with a leading 3. The check on cbSize then has to be split from the GUID check so both GUIDs are accepted. Float is allowed only at 32 bits, which keeps 64-bit float refused and leaves the blockAlign check unchanged. In convertFrame, float samples take a separate path instead of going through sample16, because the value has to be scaled rather than bit-sliced. Each sample is read little-endian, memcpy'd into a float, multiplied by 32768, clamped to [-32768, 32767] and rounded with lrint. NaN has to be tested before the clamp. I'll test with value == value, because clamp on NaN gives no usable result. Infinities clamp like any other value out of range. Mono still duplicates the left channel.

The refusal table changes. Plain 32-bit float and extensible 32-bit float become files that open; I'll give them a second of zero data so they have something to play. A new "64-bit float" row keeps the width limit pinned. The other non-PCM rows stay refused.

A dedicated test should feed a cycle of values through both the plain and the extensible header. The values are 0.5 → 16384, -1.0 → -32768, 1.5 → 32767 (clipped), -7.0 → -32768, NaN → 0, -0.25 → -8192, and 0.6/32768 → 1, which checks rounding rather than truncation. It should then compare every frame of the first block, left and right. The test needs <cmath> for nanf and <cstring> for memcpy.